Starting a file data tree write leaves the writer record as raw memory and then fills it in one field at a time. Any field that is missed, or added to the record later and not assigned here, starts out holding garbage. Writer creation should give a fully initialised record in one step, with every field holding a known value. Nothing callers see should change: the same defaults, the same capacity and the same null return on failure.

Right now KelvoBeginFileDataTreeWriting gets raw storage from KELVO_ALLOCATE and assigns about a dozen fields by hand. Hash and Entries are the only ones set apart, from the pointer hash and the entry allocation. The compressor setup follows the same pattern and is getting the same treatment. I'm relying on a KELVO_NEW macro in the memory header. It allocates through the library's allocator at the caller's source location, placement-constructs a braced Type{...}, and returns null if allocation fails. So the early `if (!Writer) return nullptr` still works. With brace initialisation, any trailing member I leave out is value-initialised rather than left as garbage. That is the main point of the change. I'm keeping the explicit KELVO_ALLOCATE_SIZE for the entry array and the pointer hash creation after construction, because those can fail separately and must go through the existing cleanup in KelvoEndFileDataTreeWriting.

The risk is argument order. The braced list is positional, so it has to follow the declaration order of kelvo_file_data_tree_writer exactly. That order is probably root type, root object, the two default sections, Flags, Pass, SourceFile, StringCallback, StringUserData, Hash, Entries, EntryCount and EntryCapacity, but I need to check it against the struct. The struct also has to stay an aggregate. I'll leave a short comment saying what the zeros and nulls stand for. A test should begin a write and check RootType, RootObject, both default sections, EntryCapacity equal to FirstEntryCapacity, and EntryCount after the null entry is added. It should also force an allocation failure to confirm the null return.